The launcher needs a separate user-interaction object handed to it from outside. The main window has to own a DialogUser member, keep it alive and pass it in, even though the launcher only uses it for message boxes, a file picker and the plugin window. It should reach the user the way every other window does, so it can be built from its start-up info alone.

Right now Launcher takes a LauncherUser& and keeps it as user_. Every prompt goes through that reference: Tell and Ask in LocateTotalCommander, StartTotalCommander, CopyAndParseFile, ChooseSource, CopyIntoPortableFile and CreateDesktopShortCut, plus BrowseForFile and ShowPluginWindow. Form1 declares DialogUser user_ before Launcher launcher_ only so the reference is valid while the launcher is built. That ordering dependency is fragile and exists for one caller. The host already has platform::Tell and platform::Ask with the same message, icon and title arguments, so I can call those directly and change nothing the user sees.

The two non-message needs stay inside Launcher. ShowPluginWindow builds a PluginSearch with folder_ and the IDI_AMBLER icon and shows it modally. A small private BrowseForFile wraps Files::FileOpenDialog, so ChooseSource's check for "*.*" or empty text still holds. The constructor becomes explicit and takes only StartInfo. Form1 then drops user_, and launcher_user.h leaves the header. I'll need to check whether anything else still includes LauncherUser or DialogUser before removing them. A test could build a Launcher from StartInfo alone.